Reading a text unit today pulls a whole line into memory before returning it, however long that line is. An input file with a giant line, or a device such as /dev/zero that never sends a line feed, makes the program's memory grow until the machine runs out. Reads should hand back lines in pieces no longer than the caller asks for, so memory stays bounded whatever the input holds. Separately, finding how much address space is left under a limit must still work when /proc is missing, as in some containers, and this needs test coverage.

Right now `text_io::read_line(unit, line)` clears the line and loops. It searches the buffered input for a line feed from `c.next`. If it finds one, it appends through the feed and returns true. If not, it appends everything buffered, empties the buffer, and reads another `input_block`. It stops only at a feed or at end of input, where it returns whether anything was gathered. Nothing caps the size of `line`, so one line of unbounded length, or a device with no end, grows the string with no limit. That is the cause: the unit of return is the line, and a line has no bound.

I want the caller to say how much it will take. I'll add a third parameter, `most`, and keep filling `piece` only while it is shorter than that. A long line then comes back as several pieces. Only the last one ends in its line feed, so the caller can still tell where the line ends. I prefer this to a fixed internal cap that silently truncates, because the parameter parser has to skip long runs of blanks and comments and still find the value after them. It can only do that if it sees every byte. The refill step stays roughly the same: when `c.next` reaches the end of the buffer, it clears the buffer, stops if input has ended, and otherwise reads a block. It retries on EINTR and throws `run_error` with `exit_status::end_of_file` and a "cannot read" message for other errors.

The edge cases I need to get right are these. An absent input file is still created, and reading it returns false with the piece emptied. A line longer than one read block splits exactly at `most` bytes. Bytes such as NUL and carriage return pass through untouched. A last line without a feed still comes back. Once input is over, every later call returns false. A carriage return and line feed that straddle two pieces must still count as one line end. That is the parser's concern, but it follows directly from this change.

Every caller has to move to the new signature. Existing tests in this file pass 100 where one line fits. `parse_parameters` needs to reassemble pieces, and probably takes a piece length so its tests can run with pieces of 1 and 7 bytes as well as the normal size. How it bounds an overlong directory line still needs checking against its tests.

The test for the split should read a 200000-byte line in pieces of 90000. It should expect two full pieces and then 20000 bytes plus the feed, and check that the file on disk keeps its size afterwards. A further check opens /dev/zero and reads three pieces of 1000 NULs, which only terminates if the bound holds.

The address-space room also needs a test for when /proc is absent. In a forked child I read the mapped pages from /proc/self/statm first, then hide /proc by unsharing the mount namespace, making / private, and mounting tmpfs over /proc. Next I set RLIMIT_AS to the mapped size plus 256 MiB and ask for the room. It must be nonzero, at most 256 MiB, and mappable, while the room plus two pages must not map. Distinct exit codes say which step failed. Code 77 means /proc could not be hidden, which needs root, and the parent skips the test then. The test is also skipped under the address sanitizer, which needs more address space than the limit leaves.